Recalculating the link table gets slow on large schemes. Every time the links are recalculated, each work's row of cells is classified as forbidden, direct, implied, redundant or free. The reverse reachability is built one set bit at a time, and each row is then classified one cell at a time, so a scheme with a dense closure pays for every cell, several times over. Schemes with hundreds of works should recalculate noticeably faster. Every cell must still come out exactly as it does today, including entered cells and damaged values, and on rows that span several 64-bit words.

Today RecalcLinks closes and reduces the graph into bit rows, then builds Reaching, the works that reach each work. It does this by walking every set bit of every closure row and setting the transposed bit. On a dense closure that is close to n squared single-bit writes. It then walks every cell j of every row i. It reads the old value to see whether the cell was entered, and picks forbidden (j equal to i, or j reaches i), then direct (reduction bit), then redundant or implied (closure bit, depending on whether it was entered), and otherwise free. Each cell costs several bit tests and a branch chain. Both passes grow with n squared at one cell per step, and that is the cost to cut.

For the transpose I want a whole-matrix operation on the bit rows rather than a per-bit loop. Transposing by 64×64 blocks, using the usual mask-and-shift swap, costs about n·n/64 word operations. It can skip blocks that are all zero. I'll give the bit-row type a Transposed method that takes the column count, so RecalcLinks simply asks for the transpose of the closure.

For the classification, the cell bytes can be produced eight at a time. A 256-entry table spreads a byte of bits into eight bytes of 0 or 1. Multiplying that by the XOR between a link code and LinkFree, and XOR-ing into a word of all LinkFree, gives eight cells at once. Within each 64-bit word, f is the F word with bit i added when i falls in it, and c is C with f masked off. That keeps the precedence of forbidden over implied. Direct and redundant are rare by comparison, so I patch them afterwards. Entered cells that are in the closure and not forbidden become LinkRedundant. Then every reduction bit that is not forbidden becomes LinkDirect, written last so it wins over redundant as before. The catch is that "entered" depends on the old value, so the entered cells have to be collected before the row is overwritten. An entered cell is an odd positive byte: bit 0 set, sign bit clear. Scanning eight bytes at a time with that mask finds them cheaply, and the existing comment notes a damaged file may hold 5, which this test still accepts.

Edge cases need care. n is rarely a multiple of 8 or 64. The byte scan falls back to a per-byte loop for the tail. The batched write copies only min(8, n − j0 − 8k) bytes, so stray bits past n in the last word never reach memory. The wide tricks assume little-endian byte order when a 64-bit word is copied onto the cells. So I keep a plain per-cell path for other orders, and the scan for entered cells simply skips its fast loop there.

The reusable vector of entered cells lives outside the row loop, so it does not allocate per row. Everything after the classification stays as it is: the closure is still moved into ClosureRows afterwards, and entered cells keep their meaning for the construction that follows.

The existing random test only builds up to ten works, so every row fits in one word and neither the block transpose nor the multi-word paths are exercised. I'll make every fifteenth round wide, with 60 to 139 works and 400 steps, so that rows cross word and block boundaries. Running the reachability oracle after every step at that size would be slow, so the wide rounds check every 40 steps. The test still compares every cell against the oracle, which pins down forbidden, direct, implied, redundant and free exactly.